Property sets are used as an object cache: every get finds one entry by name and then removes it. With a large cache, each removal seems to cost a pass over the whole set, so draining tens of thousands of entries one at a time becomes very slow. I want finding and removing single entries from a large set to stay cheap. Nothing visible may change: entries still list sorted by name, same-name entries keep the order they were added, a replacing put drops only the first entry of its name, and counts, lookups and removals answer exactly as they do now.

The set header currently pulls in std::map and std::variant, so the entries probably live in an ordered map-like container with fairly heavy values. Lookups by name are already fast. The trouble is the usage pattern: the cache finds an entry, then removes it, over and over, and I suspect each removal costs a pass over the set. I also want a more compact layout, with a sixteen-byte value and a plain vector of entries, and that makes the cost pattern worse.

A sorted vector is cheap to read and binary-search. Inserting or erasing in the middle, though, shifts everything after that point, so 100,000 single takes would be quadratic. Going back to a node-based map would fix the removals but give up the compactness. My plan is to keep the sorted vector and, once a set is large, hold out-of-order puts aside and record removals as marks. All of that gets merged on the next read. That turns many small edits into one pass, but it means a read can also change the set's storage. The header's threading note has to say this: even reads of a changed set count as changes, so one-thread-at-a-time ownership covers them too.

The semantics I have to keep are easy to state but easy to break with deferred work. Entries are ordered by name, and entries with the same name stay in the order they were added. A replacing put drops the first entry of its name, not all of them, and every put goes after the existing entries of its name. Remove drops every entry of the name and reports whether it removed anything. The interleavings are what can go wrong. A put lands while a removal mark for the same name is pending. A replacing put must drop an entry that itself is still set aside. A duplicate put must follow an earlier deferred one of the same name. Count and Empty must be right while marks are pending. Find must see a pending put and must not see an entry that is marked removed.

To pin this down I am writing a plain reference model in the test. It is a vector of name/value pairs, and it applies the rules above with linear searches. A seeded random driver then runs 4000 operations against both the model and the real set: replacing puts, duplicate puts, removes, finds, and count/emptiness checks. It also occasionally compares the full listing, and always compares it at the end. Most seeds use a small name pool (4 + 7·seed), which gives lots of same-name collisions. Every fourth seed uses 3000 names, so the set grows past the point where deferral kicks in. The listing helper reads GetEntries and turns each value back into a uint32 through Integer(). Each seed feeds a std::mt19937 so a failure can be reproduced, and SCOPED_TRACE plus the operation index show where the two diverged.

The cost case gets its own test, modelled on the cache. It fills a set with 100,000 names through SetUInt32, then walks the even ones, finding each and removing it. Afterwards it checks that the count is 50,000, that the first removed name is gone, that a surviving neighbour still holds its value, and that every remaining entry is odd. A timing assertion would be flaky. Instead, the sheer size is meant to make a per-take full pass unbearably slow, while the checks confirm the deferred removals resolve correctly.

Other callers need a look too. Narrow() and Wide() move to string views, so callers that held a const std::string reference may need adjusting. At least one settings exchange that relied on Narrow() returning a std::string is affected, and it is probably better moved onto shared list handling.